The Win32 Salle30 window is supposed to show the room and pass on what the user does. Today it also makes the room's decisions. It ties the monitor and the shutdown model together and keeps the buttons' tags. It decides when a timer starts anew, runs a separate countdown timer, and joins the two status texts. It also maps a button to the station that button shuts down. None of that can be tested without a window. I want all of these decisions taken out of the window, which should keep only mapping state to controls and forwarding events, with the panel behaving as it does now.

Right now PanelWindow owns a room::RoomMonitor and a room::RoomShutdown. It wires the shutdown to the monitor through two lambdas: one reads m_tags, the other calls m_monitor.ShutdownArgs(). It fills m_tags itself from room::stationName. syncTimer keeps a RunningTimer per timer, holding running, enablings and interval. It restarts a Win32 timer whenever the enablings count or the interval differs, so a re-enabling starts its interval anew. On top of that, syncTimers starts or stops a separate win32ids::CountdownTimer at 1000 ms whenever m_shutdown.chainRunning() flips. onTimer sends a countdown tick to showStatus and routes each other tick to either Timer1_Timer or chainTick, and first checks Enabled. showStatus joins the two status texts with "\r\n". clickStation goes through panel::ButtonBindings.

All of that is room policy living in a Win32 class. It can't be exercised without the window, and the Qt panel, which the comments refer to, presumably has to repeat it. The cause is simply that no single model object stands for the panel. So I'll introduce one, room::RoomPanel, and have the window hold only it as m_room.

The code suggests a half measure: keep the two models and move only the timer bookkeeping into a helper. I'd rather not. The status join, the tags, the button-to-station mapping, the tooltips, the descriptions and the picture names are all decisions too. Leaving them behind keeps the window stitching two models together. Instead, the window will ask the panel for each piece: buttonTag, buttonToolTip, buttonDescription, pictureName, statusText and statusToolTip. It will forward stationClick, tick, refresh_Click, Stopall_Click and Form_Load. For timers, the panel returns a TimerOrder per timer: Start with an interval, Stop, or nothing. The window then just loops from 1 to room::TimerCount and obeys. That makes the enablings bookkeeping, the RunningTimer struct and m_countdownRunning the panel's business.

The countdown stops being special and becomes one more numbered timer. The tests will expect id 13 instead of 100. A consequence I accept is that the countdown now restarts along with each chain timer start. So "start 13 1000" appears after Stopall, after a repeated Stopall, and after Timer2's and Timer3's ticks. The final tick of Timer12 still ends with both stops, now "stop 12; stop 13". The tests need updating to say exactly that.

A few edge cases matter. A WM_TIMER that was already queued when its timer stopped, or one posted from outside, must do nothing. The window will only pass on wParam values from 1 to TimerCount. The Enabled check that onTimer used to make now has to live inside RoomPanel::tick, and I need to confirm it does. The test "a tick of Timer5, still disabled" and "Timer2's late tick does nothing" cover this. Enter on a focused button and BN_CLICKED both hand the button number to stationClick. So the ButtonBindings mapping from button to target station must happen inside the panel, or the order of a room shutdown changes; "PC3001 first" should catch that. stationStateDescription moves to the room namespace, because showTiles still compares descriptions to raise EVENT_OBJECT_DESCRIPTIONCHANGE.

The header drops roommonitor.h and roomshutdown.h for roompanel.h. It replaces the monitor() and shutdown() accessors with room(), and drops RunningTimer, m_tags, m_timers, m_countdownRunning, onTimer, clickStation and syncTimer. Callers of the old accessors, probably tests, need a look. Tests should pin down several things: the exact timer orders step by step, the status text during a room shutdown, the accessible names and descriptions a screen reader reads, and that the panel still exits with code 0.